Drawing the preview still writes its per-corner colours and counts into the vertices themselves, and it reads each patch's eye radiance straight off the patch. The solver's per-patch results no longer belong on the patches, so the preview should read them from where the scene keeps them. Drawing should also leave the geometry untouched. The averaged corner colours must stay readable after a draw so the preview tests can keep checking the shared-corner means.

Today `drawPreview` zeroes `previewColor` and `previewCount` on every vertex. It then adds each patch's `eyeRadianceSum` to its corners, counting the patches facing away too, and divides wherever the count is positive. `drawPatch` reads `v->previewColor` for each corner. So the vertices carry scratch display state, and the preview depends on the radiance living on `Patch`. The solver tests and the preview tests should go through scene accessors such as `eyeRadianceSum(p)`. The preview has to do the same, and the vertex fields should go.

I'll keep the averages in a scene-owned vector indexed by `v->index`, sized to `vertices.size()` on each draw. A local vector of counts does the counting, and I'll pass the colours into `drawPatch`. I keep the vector as a member, not a local, because the tests need to read a corner's colour after drawing. A const accessor covers that, and it returns zero when the index is beyond the stored colours, for example before any draw. This relies on each vertex's `index` being a dense position within `vertices`, which probably holds but needs a look. Corners with no patches are still left at zero by the `counts[i] > 0` guard, and patches facing away still enter the mean while `drawPatch` skips those with zero coverage. The preview tests should keep pinning the 0.3 mean at shared diagonal corners, the unshared 0.2 and 0.4 corners, and a facing-away patch's corners still averaging in.